When a batch execute run fails on some rows, the failure notice lists only the failed paths under a generic list of possible causes. The user cannot tell which cause applies to which file. Each failed path should carry the actual reason the system gave, where one is known. The generic cause about same-named files should also stop referring to Windows, since the target-already-exists case is not Windows-specific.

Today `FailureNoticeMessage` takes only the failed paths. It prints a fixed list of likely causes, then one path per line. `FinishBatchRun` passes the paths from `run.TakeFailedPaths()` into the outcome. The run context logs a failure as a bare path, so any concrete error the task sees is dropped before the notice is built. I'll let `LogFailure` take an optional reason and keep the reasons in a parallel vector, one per path with "" when unknown. I prefer this to changing the paths vector into pairs, because the paths vector also feeds the "load failures into the list" link and other callers unchanged. `RunOutcome` gains the reasons vector, `FinishBatchRun` moves it over next to the paths, and `BatchTaskArea::ShowRunFailures` forwards it. The message builder's reasons parameter defaults to empty, so other callers probably still compile.

In the message, a reason is appended to a path in full-width parentheses only when its index is within the reasons vector and the reason is non-empty. A shorter or missing vector therefore degrades to the old output. The third generic cause is reworded to "target already exists" without the "Win" mention. The dispatcher test should check the reasons vector order including the blanks, the exact message tail with a reason on one line only, and that "Win" no longer appears.